The extension/entry editor dialog has three rough edges. Esc does nothing once focus sits on a button, and focus lands on one after using the "..." browse button. When editing a popup-menu entry, the leading letter and comma are stripped as two bytes, so a double-byte (Shift-JIS) letter leaves a stray byte in the command. The browse dialog offers only "*.exe" and all files, but programs here mostly have no extension. Wanted: Esc always cancels, a double-byte letter is stripped cleanly, and the browser first lists the files that may run.

Today FillEntryEditor, for EditKind 1, calls value.remove_prefix with at most 2 bytes. The popup menu reads the value as a letter, a comma and then the command, counting characters. So when the letter is a Shift-JIS lead-and-trail pair, the editor shows the comma glued to the command while the menu sees something else. The launch code already walks the first two characters with text::CharLength in PopupCommandOf. Rather than copy that loop, I'll move it into a shared text::AfterChars(s, n) in the sjis helpers. PopupCommandOf and the editor will both call it, so the two cannot drift. It has to return an empty view when the text is shorter than n characters, which matches the old clamp with std::min.

For Esc I'll mark Button2 (Cancel) with SetCancel(true), so the dialog cancels whatever control has focus, including right after ButBrowseClick returns focus to a button. The list dialog's ButCancel should get the same treatment for consistency.

In ButBrowseClick, the "*.exe" filter is wrong for hosts where programs carry no extension. I'll replace it with a kPrograms filter whose pattern is "*" and whose third field asks the backend to show only folders and files that may run, with kAllFiles still second. The Qt backend needs a proxy filter for that. A test should create an executable file, a plain file and a subfolder, then check that the programs filter shows the folder and the executable but not the text file. A separate test should check that AfterChars skips a double-byte first character whole.